The error-reporting state is scattered across separate globals: the caption, the loaded error-text table, and the last reported file and line. Gather it into one shared record, so it can be kept, reset and inspected as a unit. Keep all behaviour the same, including the "License Information" notice caption.

Right now the caption, the text table, the last reported file and the last reported line are four independent globals. Each one needs its own Keep call in KeepAll, and each one is reset separately. The compiler's missing-toolchain path and the /info startup switch both set the caption to "License Information" before Err_Show(100000, 1). The script loader writes straight into the table. I am folding these into one g_ErrReport holding errCaption, errTextTable, errFile and errLine. That is simpler than adding more loose globals, and KeepAll then needs a single Keep(g_ErrReport) in place of four entries.

Every user has to move to the member form. That covers Compiler_Run, StepInfoSwitch, Script_ParseErrorTexts, Script_FreeCmdImages, and the tests for error text, place prefixes, stderr output, flow and startup. In this test fixture, TearDown restores errCaption to "TAVREN Debug Info.", and the licence test still checks the "License Information" caption. The tests must confirm that no values change: the table count and its entries, the reported file and line, and the captions.